When words are dictated while an earlier paste is still waiting for a slow application, the new delivery blocks its caller (the result handler, with the controller waiting on it) until that paste ends. It also gives up after a fixed limit and writes the new words anyway, so the slow application can get them instead of the first ones. Words that no application took are left on the clipboard and the person is told to paste them, but the next dictation treats them as the person's own clipboard and loses them. I want deliveries to run strictly in order without the caller waiting, and untaken words kept together with the next words.

Today `deliver_words` begins by calling `wait_for_paste_in_flight`, which polls the atomic `paste_in_flight` until it drops to 0. The limit is `longest_paste + before_space + longest_key_hold`. The counter is set to the delivery's generation once the keys are out, and `finish_paste` clears it with a compare-exchange when the paste ends. So the waiting happens on whatever thread called `deliver_words`, and once the limit runs out the second delivery writes its words even though the first application may still fetch the clipboard. Untaken words are written by `paste_failed` through the plain `set_clipboard_text`, and nothing remembers them. The next delivery's `read()` then saves them as "the person's content": they get restored, or dropped, and the tray's copy and any failure text cover only the new words.

Rather than wait, I will queue. A `paste_lock` mutex guards a `paste_under_way` flag and a deque of waiting deliveries. If a paste is under way, `deliver_words` captures the words and a copy of the context, pushes a closure, and returns a new `Delivery::queued` at once; otherwise it sets the flag and runs `run_delivery`, which is the old body. When a paste ends, `finish_paste`'s `done` calls `pass_on`, which pops the next closure and runs it on that same thread. If the closure's keys went out, its own follow-up thread passes on later. If not, the loop continues, and the flag clears when the queue is empty. A failure before the keys also has to pass on, or the queue stalls. The queued closure must not hold the `shared_ptr<ClipboardShared>`, since stored inside the shared state it would keep itself alive, so I reset it in the copy and hand it in when the closure runs. The two locks are never held together.

Because the caller now returns before queued keys are pressed, callers need to hear about the outcome later. A `keys_done` callback reports the keys result on the thread that runs the delivery. A `delivery_begun` callback reports the untaken words carried forward, so the tray's last text follows the order in which deliveries actually run. The return type changes to `std::expected<Delivery, std::string>`, and the transcript handler has to adapt. `restore_clipboard_now` still waits for the paste in flight, which now also covers the queue. After that it drops whatever is still waiting and logs a diag for each dropped delivery, because their turn would come after the program is gone.

For untaken words, `paste_failed` bumps `clipboard_generation` itself and records them in `shared.untaken` with that generation, but only if the write succeeded. A delivery keeps them only if that generation is still the current one and `holds_own_write()` is true, so a copy by another program in between means they are treated as the person's content again. The words left behind on a further failure are the old untaken words, a space, then the new ones.

Saved words can themselves be untaken words: a delivery's `pending_restore` records them. When a later delivery carries that restore, `take_pending_restore` re-registers them as untaken under the current generation. In `finish_paste`, the "not taken" branch must use `left`, not `text`.

Tests should check the following. A second delivery during a slow paste returns `queued` with the clock unmoved. `keys_done` has fired only for the first delivery at that point. The clipboard still holds "first". After the first paste is taken and spaced, the second is written and gets its own follow-up, and the two Spaces land in order. The person's content comes back, and a third delivery returns `keys_pressed`. Untaken cases, with the second delivery queued or coming later and taken or not, should show that the untaken words are never lost.